The main window still carries event-handler names like mnuFileExit_Click, mnuToolsZoom_Click and Form_Unload. They describe which menu item fires, not what the code does. Form_Unload also does two unrelated jobs at once. The window exposes its classroom and tab control publicly only because tests reach into them. I want the window's methods named for what they do, each doing one thing, with brief comments saying what each slot is for. Tests should keep their access to the tab control without it being public API. The menus, closing and zoom behaviour must stay exactly as they are now.

Right now buildMenus wires each menu item to a slot named after the control: mnuFileExit_Click, mnuToolsOptions_Click, mnuHelpContents_Click, mnuHelpAbout_Click, and mnuToolsZoom_Click(percent) for the zoom items. mnuFileExit_Click only calls close(). closeEvent runs the pending-answer checks, shows the AnswersNotWritten notice unless m_shuttingDown is set, and then calls Form_Unload before accepting. Form_Unload closes every other visible top-level window, newest first. It then stores the frame geometry as the placement for the next start, returning early if the window is minimized. formLoad's comments are numbered steps that read like a checklist rather than explanations.

The names carry no meaning for someone reading the header. Form_Unload also bundles two concerns under one name. I am renaming the slots for their effect: chooseDataFolder for the options dialog, showHelp, showAbout, and zoomTo(percent). Each gets a one-line comment in the header saying which menu reaches it and what happens. chooseDataFolder's comment should also note that the record files are made where they are missing, since that is what ensureRecordFiles after the dialog is for. The exit wrapper adds nothing, so the exit item can point straight at QWidget::close. That still goes through closeEvent, so nothing about the exit path changes. close returns bool, though, so the addItem helper needs a look to confirm it accepts that member pointer.

Form_Unload splits into closeOtherWindows and storePlacement. closeEvent calls them in the same order as before: other windows first, then the placement. The minimized early return moves into storePlacement unchanged, so a minimized window keeps the place stored before. Because the early return now sits in its own function, it no longer risks skipping anything else that might later be added to the unload path. That was the trap with the old shape, where the closing loop happened to come before the return. The reverse iteration over topLevelWidgets, and the checks that skip this window and hidden windows, stay as they are.

The public classroom() and tabs() accessors exist only for tests. I could keep them and document them as test hooks. But that leaves them callable from production code, and the window's public surface should be what the program uses. Instead I forward-declare test::WindowProbe and make it a friend, with a comment saying it is there for the tab control. Tests then go through WindowProbe::tabs(*w). The probe itself has to live in the test support code. The classroom accessor probably has no remaining users, but that needs checking before it goes.

Other call sites move with this. The zoom and end-to-end tests use w->tabs() in several places and switch to the probe. In classroomRoad, I fetch the tab widget once into a local rather than repeating the probe call. Those same tests also move from StartUp to startProgram, and one test reads bestRunField through a ClassroomProbe. These are probably part of the same cleanup in neighbouring files and need to land together, or the tests will not build. Anything that connects to the old slot names, such as a shutdown hook or another window, needs a search.

Tests should pin down that behaviour is unchanged. Exiting from the menu still runs the close path, closing other open windows and writing the placement. A restarted program opens where the window was left, as classroomRoad already checks with the stored top-left. Zoom through zoomTo still refuses a percent equal to the current one or one that does not fit the screen. The tab control stays reachable through the probe, so existing page-switching assertions keep working.